When a paper is double-clicked in the paper list and its question table cannot be used, the practice window goes on silently. Its morning half just loads empty. The user should be told once which paper's table is the problem, and the half should then show empty.

Today OnPaperListDoubleClicked remembers the chosen paper name and folder under the mock or real keys. It then calls LoadMorningHalfAfresh and switches to the second tab, without asking whether the paper's question table is usable. A missing or broken table therefore yields an empty half with no explanation. The other windows are gaining this check, using CheckQuestionTable and ReportDatabaseProblem, with kCannotOpenDatabase when they open and with kCannotClearAnswers when they clear answers. The double-click path is the remaining way into a paper, so it needs the same check.

I set practiceState.questionTable from paperNameLabel_'s caption, then call CheckQuestionTable. If that fails, I report once with the table name and no extra sentence. I still load the half and switch tabs rather than returning early, so that no page of the previously shown paper stays visible. That leaves LoadMorningHalfAfresh to cope with an unusable table, which probably needs a look. A test should pin down a single report with the table name, followed by an empty half.